Displayed dates go through the toolkit's general date formatting for every row shown. That is slow, while the stored form already has a quick writer of its own. Displayed dates should be as quick as stored ones. They must still come out exactly as the toolkit writes them for every year, including years outside four digits and invalid dates.

Today formatDate returns an empty string for an invalid date and otherwise calls date.toString(kDateFormat). This runs for every row displayed. The stored form already has a fixed-position writer, storedDateText, which writes "yyyy-mm-dd" digit by digit for years 1 to 9999 and falls back to toString outside that range. Rather than copying it, I'll generalise it into dateText(date, separator) and have both formatDate (with '.') and toStored (with '-') call it. An invalid date gives year 0 from getDate, so it falls back to toString, which probably returns empty.

The test should compare both separators against QDate::toString across awkward years: 1, 999 (where the leading zero matters), a leap day, 9999, a negative year and a five-digit year. Those last two exercise the fallback. The test should also assert that formatDate(QDate()) is empty.